A press currently makes exactly one new parent folder under the base and puts the tree inside it, and the undo knows about only that one parent. Users want two more things. One is to fill in a parent folder that already exists, making only the missing folders. The other is to give several parents, each getting the same tree. The undo and its report have to keep working in both cases. They must never remove a parent the press did not make, and they must say correctly how many parents went away. The undo tests should cover this.

Today the undo tests build a press by calling makeFolderTree with the opened base, the parent name 親, the previewed lines and a CreationRecord. They then check that record's single parentPath string and the outcome's single parentRemoved flag. The sums in the round-trip test add int(parentRemoved) to removed to get the number of folders the press made, minus what stays. The report test sets parentPath to a fixed "/t/親#". All of this assumes one parent that the press always made itself. Once a press can fill in an existing folder, or cover several parents, a single flag and a single path cannot describe it.

The record changes shape. It keeps the base path and a list of parents, each with its name and whether this press made it, and the full path becomes something derived from them rather than stored. The outcome counts removed parents instead of holding a yes/no. I prefer a count to a list of per-parent flags because the report and the arithmetic only need the number. It also keeps the existing checks easy to read: removed + parentsRemoved must equal the folders made minus those that stay. makeFolderTree also needs to be told whether the parent is a new name or one to fill in, so every caller passes that choice. Here it is the new-name case, because these tests keep their old meaning. The benchmark and the swap test need the same adjustment, and parentPath becomes a call there too.

The edge case I care about is a parent that was filled in rather than made. In the report test I add the parent with its made flag equal to the `parent` switch, and I append it to `made` only when the press made it. That way, a parent the press did not make is never among the made folders. The tests should pin down four things: parentsRemoved is exactly 1 after a full undo of a single new parent; its equality with 1 matches whether 親 is gone; an empty record still gives an empty undo question; and the report wording still follows the parent switch.